Fault-injection rules currently return a bare error code, and every hook has to copy it into errno (or the Win32 last-error) by hand. A forgotten copy makes a hook fail with a stale error. Failing a call should also set the error automatically, the same way for POSIX and Win32.

Right now the POSIX shim's `Hit` calls `faults.hit(...)`, gets an int error back, copies it into errno when it is non-zero, and returns whether it was non-zero. The Win32 side uses `FaultRules<Api, DWORD>` and probably has similar glue that calls `SetLastError`. The rule engine knows the error value but not how to deliver it, so every caller repeats that last step. I want `FaultRules` to take a setter as a non-type template parameter, placed right after the error type. For errno that is a small inline `SetErrno(int)`, and for Win32 it is `SetWin32Error(DWORD)`.

I prefer a template parameter over a stored function pointer or a virtual hook. It costs nothing at runtime, it fixes the setter per instance at compile time, and `faults` stays a plain global. `FaultRules::hit` itself has to change so that it calls the setter and returns a bool. I still need to check its other callers, including the Win32 hooks. A test should pin down two things: a matching rule both sets errno and reports a hit, and a miss leaves errno untouched.